Read-only recordsets opened on a SQLite connection load every row of the result into memory before the caller sees the first one. On large queries this wastes memory and delays the first row, even when the caller reads a few rows or just walks forward once. Read-only results should instead hand out rows as the caller moves through them. BOF, EOF, moving, counting, closing and reading fields must behave exactly as they do now. Looking up fields by name inside a row loop should also stop being a noticeable cost.

Today a Recordset is always built from a column list, a vector of rows already in memory and a writer. BOF, EOF, MoveFirst, MoveNext and Campo all work on filas_ and posicion_, plus the pending edit in cambio_. The engine's query path steps the statement to the end and captures every row before it builds the Recordset. So even a read-only, forward-only loop pays for the full result up front. Each Campo by name also goes through indice, which runs a case-insensitive compare against every column in turn.

I want a second way to build a Recordset: from a row reader that the engine supplies, called LectorFilas, which it owns through a unique_ptr. When lector_ is set, BOF asks whether the reader is empty, EOF asks whether it still has a row, and MoveFirst rewinds it. MoveNext advances it but keeps today's SinRegistroActual error once past the end. Campo asks it for a value and raises SinRegistroActual when it has no current row. Close drops the reader so its statement goes back to the connection. Row counting goes through the reader when there is one and otherwise uses filas_.size(). The destructor has to be defined out of line, because the header can only forward-declare the reader type. I am keeping the reader as an alternative source inside the same class rather than making a subclass. Callers already hold Recordset by value type and pointer everywhere, and the engine only uses the reader when the query is not updatable, so the editing paths never meet it. Whether exigeActualizable already rejects edits on such a recordset still needs a look.

The hard part is the connection, not the Recordset. A statement that is still stepping holds the read transaction open, so writes on the same connection would not commit. The engine therefore has to make every open reader suspend, reading its remaining rows into memory, before anything else runs. That applies to plain execution, the query path, the writer's saves and cierra. The reader takes its statement out of the prepared cache while it steps, so the same SQL run meanwhile gets its own statement. LeeFilasSqlite may return nothing, and then the engine falls back to the captured rows.

For indice I keep a hint, pista_, at the column after the last one found. Loops usually read the fields in column order with the columns' own spelling, so an exact match at the hint returns at once. That shortcut is only valid when no two columns share a name case-insensitively. Otherwise the first match must win, as it does now, so nombresUnicos computes that once and caches it. The fallback scan skips columns of a different length and tries exact equality first. The first-letter case fold only runs when lengths match and equality fails, so two empty names never reach front(). It then does the full case-insensitive compare. The error for an unknown name stays the same.

Tests should walk a read-only query with BOF, EOF, MoveNext past the end, MoveFirst and the row count. They should run a write on the same connection while a reader is open and check that the write commits and the reader still returns all its rows. They should close the connection mid-read. For names, they should cover mixed case, out-of-order lookups and duplicate column names, which must still resolve to the first match.